Closing the editor while documents are still open can crash it or run handlers on an object already half torn down. Child frames, views and their edit controls are destroyed by the base classes after the main frame's own destructor has finished, and signals from them still reach the main frame. Shutdown should be clean.

The CMainFrame destructor writes bar placement and resets labelScanner_, then leaves QMdiArea and its subwindows to the base class. While those CChildFrame objects and their views die, connections into the main frame can still fire, for example the MDI area's activation signals and the signals from each view's Edit() control. By then the CMainFrame part is already destroyed. The app also hooked each frame's QObject::destroyed to OnFrameClosed with mainFrame_ as context. That signal fires from the QObject destructor, when the frame is no longer a CChildFrame.

First thing in the destructor, I disconnect mdiArea_ from this. Then I walk subWindowList(), dynamic_cast each entry to CChildFrame, and disconnect frame->View()->Edit() from this. I do this rather than reorder members because the subwindows belong to the base class. With that, nothing can call back in. To go with it, CChildFrame gets its own destructor that deletes view_ and then calls an onDestroyed callback, which replaces the destroyed connection in AddDocument. A test should close the main frame with several documents open and check that no handler on the main frame runs and that OnFrameClosed still runs for each document.